Writing a report to a PDF file should not need Qt's printing support. Today the printer facility's header and source depend on QPrinter, so every program or library that only writes PDFs through QPdfWriter still pulls in the print-support module. Make the facility free of that dependency. The two printer checks must keep working: "no printer available" when there is no printer, and a PrintError when the printer reports an error.

QtPrinterFacility keeps a QPrinter* beside its QPagedPaintDevice and asks it two things. In Open() it throws "no printer available" when the output format is NativeFormat and printerName() is empty. In RequireNoError() it throws when printerState() is QPrinter::Error. A forward declaration in the header is not enough, because the source still includes QPrinter to make those calls. So the facility cannot be built without print support. I am going to narrow what the facility needs to those two questions. It will hold a small abstract PrinterState with Absent() and Failed(), and the printer constructor will take the paint device and that state separately. The QPdfWriter constructor keeps passing a null pointer. I prefer one small interface to a pair of std::function callbacks because the two checks belong together and the interface is easy to document. The QPrinter-backed implementation goes in its own header, where the QPrinter include moves and where the old checks are reproduced exactly. A PDF-format QPrinter must not count as absent.

Every caller that builds a facility on a QPrinter now also creates the state object. That covers the CUPS facility, the schedule benchmark and the tests. The facility stores a pointer to the state, so the state must outlive it. In CupsPrinterFacility the state member therefore has to be declared before layout_. The existing tests should keep pinning both paths: an unwritable output path must throw PrintError on the first line, and a native printer with no CUPS printers must throw as well.